Nearly every test that needs a register starts with the same two lines: make a temporary program directory, then assert that the database opens in it. Fixture-style tests also repeat a cleanup that closes the database before dropping the directory, while the tests that make the directory on the stack never close it at all. The boilerplate is noisy, easy to get slightly wrong, and makes the order of closing and deleting depend on each test. I want one test-support way to get an opened register that closes itself when it goes away, used the same way in every test.

Today each test in this file, such as namesakesGetTheNextCounters, keyMustBeFreeInEveryTable and cascadeOntoATakenKeyFails, declares a test::ProgramDir and then runs QCOMPARE on Database::open(dir.path()) against Database::OpenResult::Ok. None of them calls Database::close, so the connection stays open while the directory object is destroyed at the end of scope. The fixture tests elsewhere, such as CodeListTest and OdbStarStoreTest, write init and cleanup by hand, with cleanup calling Database::close before m_dir.reset(). So the same idea is written two ways, and only one of them closes the database.

I'll add test::OpenRegister in the test support code. Its constructor opens the database in a fresh program directory, and its destructor closes the database before the directory is removed. That keeps the order in one place. A shared init helper would not do, because the stack-local tests in this file need something tied to scope. Tests still call dir.path(), dir.dbPath() and, in SubRecordRowsTest, m_dir->isValid(), so OpenRegister must offer the same interface as ProgramDir. Deriving from ProgramDir, or wrapping one, is probably the simplest way to do that. Every test here then becomes a single declaration, and the fixture cleanup methods shrink to resetting the pointer.

One thing needs care. A QCOMPARE inside a constructor only leaves the constructor, not the test function, so a failed open would not stop the test on the spot. The helper should record the failure through QtTest, and a caller that wants to bail out early can check isValid(), as SubRecordRowsTest does. Later assertions would fail anyway on a closed register, but the first failure message should name the open. The close has to happen before the directory is deleted. Tests like everyConnectionIsConfiguredAlike open extra RegisterConnection objects on dir.dbPath() after the helper. Those are declared later, so they are destroyed first, which keeps the order right. partThatCannotOpenIsLoggedAndReturned removes the database file while it is open, so the close in the destructor must not trip over the missing file.

I'll apply the same replacement across the other test files that follow the pattern. The existing tests exercise the helper on every run. What they should pin down is that each test still starts with an empty, open register, that nothing leaks from one test to the next now that the stack-local tests close the database, and that a failed open shows up as a test failure rather than passing silently.